The source files do not match the project's formatter settings. Short functions are spread over several lines, and closing-namespace comments use two spaces before the slashes. Running the formatter should produce no churn. This file and its peers should be brought in line without any change in behaviour.

Right now tooManyRowsReason is written as a four-line body around a single return. The anonymous-namespace and TapeFile closing braces carry two spaces before their comments. The formatter configuration the project uses probably wants short function bodies kept on one line and three spaces before trailing comments. So every run of the formatter rewrites these spots, and unrelated edits pick up noise. The same pattern appears across the other sources, including a switch with case labels split from their returns and expressions rewrapped at the column limit. That points to a tree-wide reformat rather than fixing files one at a time.

I am doing only whitespace and line-joining here. No identifiers, strings or logic change, so the message that includes TapeRows::kMaxRows and the decode and load paths behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report this file as clean.